The network adjustment window loses typed observation text without warning when it is closed. 新建 and 打开 already refuse once and warn when the editor holds unsaved text, but closing the window throws it away silently. Closing should warn the same way, the first time, and close on a second try. Two smaller inconsistencies should go too. The window opens with no field focused, unlike other dialogs, which start on their first option. The open and save file dialogs carry their own ad-hoc titles rather than the window's title.

Today NetworkAdjustFrm guards 新建 and 打开 through MayDiscard. When there are unsaved edits, it warns and returns false. A second call returns true, so the user can press again to throw the text away. Closing the window bypasses that guard completely. VDialog's default close handling just closes, so whatever sits in the editor is lost. I want closing to go through the same gate, and the natural hook is a closeEvent override declared protected in the header. If MayDiscard refuses, the override ignores the event. Otherwise it defers to VDialog::closeEvent, so any base behaviour stays intact. I could add a separate confirmation prompt for closing, but that would make closing behave differently from 新建. Reusing MayDiscard keeps one warning text and the same "second attempt proceeds" rule everywhere.

One edge case matters here. MayDiscard returns true when nothing is modified, so a clean window still closes on the first try. Because a refused close counts as the first refusal, a second close goes through. That is deliberate and mirrors 新建. I also need QCloseEvent included in the source file.

The other two items are consistency fixes. The constructor ends by loading the template and resizing, and nothing gets focus. Which field comes first depends on the mode. In plane mode it is directionSigma_, and in level mode it is levelSigma_. So I pick between them with the same plane flag already used to choose the template. The open, save-text, save-HTML and save-JSON calls into page4::OpenBytes and page4::SaveBytes currently pass hard-coded titles such as "打开观测文件" and "保存文字报告". Passing windowTitle() instead ties the file dialogs to the window they belong to, and it drops four strings that would otherwise have to be kept in step. The file filters stay as they are.

For the test, I extend the existing scenario in which a second 新建 discards unsaved text. After that reset, I append a line to the editor and call close(). The first call should return false and add a warning, which brings the message count to three. A second close() should return true. I also update the test's comment to mention close alongside 新建. Focus and dialog titles are harder to assert meaningfully, so I probably rely on the screenshot test and on manual checks for those.